The test helper that starts the data module still uses the old store-level error type and header. The data layer's error, connection and dataset types now live in their own `data` namespace and folder. Update the test support so it compiles against that layout and keeps the setup-form hook signature in step with the module.

Today this test support file includes StoreError.h and sits inside datamodule_tests with only `using namespace store`. The Program helper's start() assigns a lambda taking `const StoreError &` to `mod->showSetupForm`. That hook is now declared in the module header as taking `const data::DataError &`. The generic layer (Connection, Dataset, Progress, ScriptDump, the error type) is moving under `data`. So the old include and type no longer match, and the lambda would not convert to the std::function.

I'll include "data/DataError.h" and add `using namespace data` beside `using namespace store`. That way the test code can keep short names like DataError, TDBMod, Dataset and Connection, as the sibling tests do, rather than qualifying every use. The lambda body still reads message() and sqliteCode(), so those accessors need to exist on DataError, and it is worth a look that they do. Pulling in both namespaces could make names ambiguous if store and data both declare the same one, so that also needs checking.

There is no new behaviour to pin down. The existing setup-form tests should still count calls and record the message and engine code exactly as they did before.